When the demo replays a tool click whose path goes on into a drop-down, the old first-level drop-down is only partly closed before the new one opens. It should close the same complete way the shared clearing routine closes it. A path that ends at the hotspot should keep showing its click as the ring alone.

Right now ToolClick calls workspace::clearLooksAndDropDowns with both levels off. It then takes one of two branches. If ReplayItem and ReplaySubItem are both 0, it stops Timer2 and advances by ReplayNextCode. Otherwise it hides ui.Pic1J by hand and carries on into the drop-down. That hand-written hide probably covers only part of what closing the first level means, and it repeats work the shared routine already does. So the two ways of closing can drift apart.

I'll work out once whether the path goes into the drop-down and pass that as firstLevel, leaving secondLevel off. Then I can drop the separate Pic1J hide. The early-return branch still gets firstLevel false, so it behaves as before. I should check that clearing the first level really does hide Pic1J. A test should replay both kinds of path. A path that ends at the hotspot should leave the drop-down as it is. A path into the drop-down should close it completely before the hotspot checks run.